The Firefox add-on list the adware scan builds trusts whatever path a profile's extensions.json gives. A planted entry can name a home folder, "/Users" written in disguise, a whole profile folder, another profile's add-on, or a path that climbs out through ".." or a linked folder. Any of these then shows up as an extension, and removing it could delete the user's own files. Only add-ons that actually sit inside their own profile, or in one of Firefox's known extension folders, should be listed. Everything else should be dropped quietly, and the rest of the scan should carry on.

Today getFirefoxExtantionList reads each profile's extensions.json. It takes the descriptor when there is one and the path otherwise, resolves that against the volume, and keeps the record. It skips the "Default" entry and anything without a name or an absolute path. Containment only means "inside the volume". The existing test even expects "/Users/bob/../../../../../etc/passwd" to come back as an add-on at the volume's "/etc/passwd". So a profile can point the scan at "/Users/bob" or any other folder on the disk, and that folder becomes a record and a candidate for removal.

The fix is to accept a resolved add-on location only when it lies strictly below one of a few roots. The first is the folder of the profile the entry came from. The others are the shared Mozilla "Extensions" folder under Application Support and the Firefox application bundle's resources, where system add-ons such as the "browser/features" xpi files live. Anything else is discarded. That covers a home folder, "/Applications/../Users", the profile folder itself, a ".." climb, and a path into a sibling profile. I prefer this allow-list to a deny-list of home and system folders. A deny-list can never name every folder a planted path might choose, while the set of places Firefox really installs add-ons is small and known.

Resolution has to happen before the containment check, and it has to follow links. A link inside p2's extensions folder that points to "/Users/bob" makes "extensions/home/Documents" look as if it sits under the profile. Only after following the link and normalising ".." can I tell where the path really goes. I expect to reuse whatever anchored resolution the remover already uses for links inside the volume, rather than write a second walker. That still needs a look. A dangling or looping link should just drop the entry.

The records I keep should look the same as before. The folder add-on is sized by its contents, and the packed xpi keeps a size of 0. The descriptor still wins over the path, the version from extensions.json is kept, and "1.0" is the fallback. A broken extensions.json in one profile must not stop the profiles after it. The system add-on inside Firefox.app does show up in this scan list. Keeping it out of what cleaning offers is a separate filter for system, language-pack and shared add-ons. That filter probably lives in the cleaning-list code, and I need to check it agrees with these roots.

The reports command side should also come out right once the scan list is tightened. A profile that names "/Users/tester" or "/Applications/../Users" should yield no threat at those paths, while a real xpi under the profile is still reported. I will check the threat collection from this list against that.

The rewritten test should plant every kind of bad entry in one profile set and pin down exactly which names remain. Folder Addon, Packed, System Addon, Described (whose descriptor points into the shared Mozilla folder) and After Broken should remain, in that order. Home, Users, Own Profile, Climber, Linked, Other Profile, Relative and the nameless, pathless and non-object entries must all be absent. It should also check the folder add-on's URL, size, person and version, the packed size of 0, and the described add-on's shared URL and version "7".